The main window does not work well on small screens. At 1024 × 768 it opens larger than the screen, and several texts are cut off. The typology boxes clip long results such as the "Imposible construcción" or "Combinación Importada" inverse. The base file name is squeezed beside its buttons, so "Sin guardar.xml" does not fit. Only the tiny radio circle of each base option can be clicked, not its caption. The language selector always offers a fixed list instead of the language files that actually exist. The window should fit the screen with every text readable.

Today the parameters panel gives the two read-only typology boxes no minimum width. They each take a three-column row with whatever the grid leaves over. The longest texts they show are a full typology followed by "=>Imposible construcción" or "=>Combinación Importada", and those end up clipped. I want each box's minimum width to come from its own font metrics: the wider of those two sample strings plus a small margin. Measuring with the box's font keeps this right under other fonts or DPI settings, which a fixed pixel width would not. That width is why I include algorithm, for std::max.

In the base panel, each option is a bare QRadioButton with a separate QLabel beside it and the label set as buddy. A buddy only routes the mnemonic, so clicking the caption does nothing. I want the radio button to carry the title text itself, so the whole thing is one target. I can't simply delete the labels, though. lblTitDesdeCero and lblTitDesdeFichero are named objects that the language file fills in, and other code may still read them through lblTitDesdeCero. So I keep them, hidden and out of the layout. I still need to check that whatever applies a translation also copies the label text onto the radio. Otherwise a translated window shows Spanish captions on the options.

The base file row currently packs txtFicheroBASE, with stretch, next to four icon buttons. On a narrow window the name loses. I'll give the name its own row under a "Base :" caption that is buddied to it. It gets a minimum width measured from "Sin guardar.xml". The buttons go on the next row, right-aligned behind a stretch. I'm naming that caption lblTitBase so it can be translated like the others. The language row moves down one grid row and spans two columns.

The language combo is currently filled from the fixed kIdiomas list. That is wrong once the choice should reflect the real .lng files. I'll stop filling it here and leave it hidden with a tooltip and a buddy. The main window fills it from the files it finds and shows it only when there is something to choose. If nothing else uses kIdiomas, it probably becomes dead and should go.

The bets panel has a hard minimum width of 250, which adds to the total and pushes the window past 1024 pixels. I'll drop it. Its save area is a single horizontal row: the right-to-left "Guardar modo Auto :" checkbox, a stretch, then the buttons. I'll make it two rows, with the checkbox on top and the buttons below. That lets the panel get narrower without squeezing either. Separately, the main window's initial 1180 × 760 size should be bounded by the available screen geometry.

Tests should pin down several things. Each typology box's minimum width is at least the measured width of the longest sample text. Each base radio button's text equals its title, and clicking the button selects it. The file name box fits "Sin guardar.xml". The language combo holds only Spanish when there are no language files and stays hidden. With an English.lng present it lists Spanish then English and translates the window. After a translation, the radio captions match the translated hidden labels.